When a half's inner range does not meet its outer range, placing the unit degenerates: the half ends up with a zero-length playable range instead of playing its outer range. Such halves should fall back to the full outer range and play forward through it.

In MakeHalf, the inner range sets h.u0 to a and h.u to max(b − a, 0). When h.u exceeds h.length or is zero, the code switches to the outer range, setting h.u0 to h.first. But the length is chosen as std::min(h.u, h.length) when h.u is zero, and that is still zero. So a half whose inner range misses it keeps h.u == 0. The later scale step is guarded by h.u > 0 and skips it, and PlaceUnit probably ends up holding a single position rather than advancing through frames. The fallback is meant to use the outer range, so I set h.u to h.length on both triggers and drop the special case. I also update the comment to say this covers ranges that do not meet.

A PlaceUnit test should pin this down. It builds a part with region {0, 10, 30, 30}, whose inner range lies outside its half, and places it over 6 frames. It then expects unitPosition to be 4.0 + i, one frame per step, which shows forward playback through the outer range. The existing test for tiny halves of length 0, 1 and 2 still needs a look, because h.length can itself be zero there.